When a weaker CW station sits beside a louder one, its reported SNR comes out badly wrong. Its level is read from the usual low-pass sums, where the louder station's sidebands and key clicks land in its spaces and count as noise. The level should be read from the same cleaner, sharper-filtered sums the keying already uses, so that close pairs report believable SNRs.

Right now KeyedLevel hardcodes two things that belong to the usual low-pass. snrDecibels scales by channelNoiseBandwidthHz(), and add trims each space's ends by kSpaceEdgeMs. Skimmer::stationOfSums and ChannelReading already decode a station beside a louder one from the selective, click-cancelled sums, but they still feed the level from the plain sums. There the neighbour's clicks fill the spaces, so the noise estimate comes out high. Swapping in the selective sums alone is not enough. That filter passes a different noise bandwidth, which would skew the dB figure. It also rings longer: per the header note, its skirt is 30 dB under at 20 ms and 63 dB under at kSelectiveSpaceEdgeMs. A 20 ms space edge would let that ring leak into the noise.

So I'll give KeyedLevel a constructor that takes the noise bandwidth and the space edge, and store both as members. The default constructor keeps today's values, so existing callers behave as before. Mark edges stay at kMarkEdgeMs. With the wider edge, more short spaces are dropped whole, which is expected. Callers build the selective variant from noiseBandwidthHzOf of the selective taps. Tests should pin two things. A default KeyedLevel must give the same numbers as before. The selective one must scale its SNR by the bandwidth it was given and drop any space no longer than 2 × 40 ms.